In the results table, Ctrl+V and Ctrl+C only ever reach the single cell being typed in. Users who copy a block of measurements from a spreadsheet cannot paste it as rows; they have to retype every value. They also cannot copy a selection of cells out to a spreadsheet.

The table should accept a pasted multi-cell block. It should copy a selected range as tab-separated lines. Copying and pasting text inside one cell should keep working as it does now.

Today TStringGrid sends keys in two places. EditorKey handles keys that arrive while the cell editor is open, and it returns early when no OnKeyPress is set. keyPressEvent handles keys when the editor is closed. Neither one checks for Paste or Copy. As a result, the editor's line edit takes Ctrl+V and drops the whole clipboard into one cell, and QTableWidget's own copy does nothing useful for a selection. The grid does not know about spreadsheets or decimal separators, so the parsing belongs to the window. I will give the grid two callbacks, OnPaste and OnCopy, that return true when they handled the key. Returning false leaves the key to the editor, so pasting a single value or copying text inside one open cell still behaves as before. The match check has to come first in EditorKey, before the OnKeyPress test, and first in keyPressEvent. That way both the editing and non-editing paths go to the window.

For copying, the grid also needs SelectedText. It takes the bounding rectangle of all selected ranges, puts a tab between cells and ends each row with a newline. With no selection it falls back to the current cell. A test should check a two-by-two selection, a selection split across ranges, and the empty-selection case. It should also check that a handler returning false lets the editor do its normal paste.